Section properties are only trustworthy for sections drawn near the coordinate origin. For a section drawn far from it (a bridge deck in site coordinates, say 1e7 mm away), the second moments are formed as large sums less a parallel-axis term of the same size, and the digits are lost to rounding. They should keep their closed-form precision wherever the section sits. The Python building calls also carry their own copies of the tendon-duct and section-type rules, which should behave exactly as the C++ ones do. Steel with non-finite areas, positions or ducts should be refused with a clear message before any analysis runs.

Today this header exposes `ring_raw`, which returns a `RingMoments` record of a ring's area, first moments and second moments taken about the coordinate origin. It also exposes `shoelace_sum`. The header comment says each measure reverses a clockwise ring on a working copy before integrating. Properties are then built from those origin-based sums. For a 300 x 500 section drawn at 1e7 mm, `i_x0` is of order A·d², and moving it to the centroid subtracts a term of the same order. That is plain cancellation, so the section's own inertia is buried below rounding.

I could keep the origin-based sums and add compensated summation, but that only delays the loss, and every caller would have to use it. Shifting by the centroid needs the centroid first, which comes out of the same ill-conditioned sums. Instead I'll take the moments about an origin near the figure. The planar module is growing a `Moments` struct that carries its own `origin`, so the ring integrals belong there, shared by every module. `RingMoments`, `shoelace_sum` and `ring_raw` leave this header. The section gets `local_origin()`, which is taken from the outer contour's box and falls back to the coordinate origin for a section drawn near it. It also gets `translated(dx, dy)`, which moves contours, holes, regions, bars, tendons and zone control points together. When shifted by minus its local origin, every point of the outer box moves exactly, so no rounding enters through the shift itself. The orientation wording changes too: a ring is counted counter-clockwise whatever its own orientation, rather than being described as reversed on a copy.

While I'm in this struct, I'll fix the Python layer, which builds sections by pushing straight into the vectors. Its `add_tendon` clamps the duct with `duct_dia > 0.0 ? duct_dia : 0.0`, which also turns NaN into 0. Its `add_tendon_array` patches ducts onto the new tendons afterwards. `set_duct_dia`, `set_all_duct_dia` and a local `set_type` poke fields directly. I'll move all of that into members: `add_bar`, `add_hole`, `add_region`, `add_tendon` with the clamp documented (NaN included), `add_tendon_array` taking a defaulted `duct_dia`, `set_duct_dia` (an index past the end changes nothing), `set_all_duct_dia`, and `set_pile`, `set_caisson` and `set_normal`. The last two change only the kind and leave the pile numbers alone. The bindings then become thin calls.

Non-finite steel is the edge case that matters now. A NaN area or coordinate would poison every integral, and `set_duct_dia` stores its value as given, so a NaN duct can still arrive that way. `check_steel()` refuses with UnsupportedOperation and names the first bad bar in order, or else the first bad tendon, with indices counting from 0. It checks area, then position, then duct diameter. Storing still checks nothing, which keeps the "filled without validation" contract. Each analysis that reads bars or tendons has to call it; I still need to go through them one by one.

Elsewhere, the property code and probably the equilibrium solver have to sum about the local origin and add it back to the centroid. The old `ring_raw` test goes, since that function is leaving this header. Anything else that calls it needs a look.

The test I want draws a 300 x 500 rectangle with a 100 x 200 hole and a ducted tendon at offsets d of 0, 1e5, 1e7 and 1e8, with dy = −d/2. It checks area and inertias against the closed form to 1e-12 relative, and the centroid to 1e-15·d plus 1e-12 of its local value. It checks both the gross properties and the net ones, where the duct is deducted as a point area.